At small window sizes the editor's corner resize grip is drawn over the footer's rightmost controls (redo and its neighbours), so they become hard to click. The grip should stay clear of every footer control at every window size, while the window stays resizable.

`layoutFooter` already leaves the footer's far-right square, H wide, empty and places redo, undo, learn and clear to its left. The footer is laid out at reference size and scaled by `getScaleForWidth`. The framework's corner grip, which `setResizable (true, true)` turns on, is a fixed `resizeGripSize` of 18 window pixels. When the window is small, the scaled corner cell is narrower than that, and the grip spills onto redo. I will turn off the framework's grip and give the editor its own, always on top. Its bounds come from a new `getResizeGripBounds`. The side is the corner cell at the window's scale, floored so it never reaches past the cell, and then clamped to at most 18. The editor must also copy the framework's habit of hiding the grip when the window is full screen or in kiosk mode.

The test should sweep the widths the window can take. At each width it checks that the grip sits flush in the bottom-right corner, that it is square, at least 7 and at most 18 wide, and that it starts at or right of the scaled right edges of redo, undo, learn and clear. It should also check that the default window gets the full 18 and pin one small case, 515 by 321.